The test tray places each new icon at a spot based on how many icons have docked over its life, and that count never shrinks. A test that starts many programs one after another therefore docks later icons further and further to the right, until they fall outside the tray window. Each icon should land inside the window, reusing the place an icon left when its program ended.

Right now handle_requests computes the icon's x as m_docked.size() times slot_side. m_docked only grows while the manager runs (stop clears it), so an icon whose program has exited still counts. Offsets keep climbing, and after a few programs the new icon sits past the tray window's edge. Tests that check each program's windows, tray icon included, then fail for reasons unrelated to the program itself. Pruning m_docked when an icon goes away would mean tracking destroy or unmap events for every icon, which is fragile. Instead I ask the server what the tray window holds now: XQueryTree on m_window, then read each child's x and turn it into a slot index with x / slot_side. The first index no child holds is the slot to use. An icon that left is no longer a child, so its slot frees up on its own.

Edge cases: XQueryTree can fail or return no children, and then the result is slot 0. children must be freed with XFree only when it is non-null. An XGetWindowAttributes call that fails on a child that is going away just skips that child. The header needs a private free_slot declaration, and the source file needs <algorithm> for std::find. A test should start several programs in turn and check that each icon lands within the tray window.